When a launch item is saved to JSON and loaded back, the user account it belongs to is lost. Per-user launch items need to keep that owner across the round trip, so that exported data records whose account each item runs under.

Right now toJson writes status, scope and type as required text and then writes optional fields such as parentApp only when they hold a value. launchItemFromJson mirrors this: readRequiredEnum for the enums, readOptionalText for parentApp. LaunchItem's user field is never written or read, so it is dropped on export and comes back empty on import. The fix follows the parentApp pattern. The key is written only when item.user is set, and it is read with readOptionalText. This keeps older JSON without a "user" key loadable, and items without an owner produce the same JSON as before.

I place the user key right after type and before parentApp in both functions so the ordered_json output and the read order line up. I should check whether anything else builds LaunchItem JSON by hand, such as a schema or fixtures, that needs the new key too. Tests should cover a round trip with user set, an item without user that has no "user" key in its output, and a non-string "user" value that readOptionalText probably reports as an error.